The `assets` command line can only write CSV or JSON lines. Anyone who wants the same spreadsheet the register window saves has to open the GUI. Also, `--site` works only for `due`, so there is no way to limit the `watch` trend list to one location. Please add `--format xlsx` for the `due` and `watch` lists, producing the same workbook the window writes. Make `--site` (by name or identifier) filter `watch` as well as `due`. Asking for xlsx with `tree` should be a usage error. Update the help text to match.

Right now `CommandAssets` accepts only "csv" or "json" for `--format`, and any other value is a usage error. The finished table goes through `AssetJsonLines` or `AssetCsv` and is written out as UTF-8 text. The `--site` option is applied only in the `due` branch. There it looks up `reg.Node(d.qsLokalizacja)` for each term and keeps the term if that node's `qsNazwa` or `qsUuid` equals the argument. The `watch` branch ignores the option, and the help text marks it as for `due` only.

For the site filter I want one rule that both lists share. Observations probably don't carry a location field the way terms do. The point does exist in both, as `qsPunkt`. So I'll write a small helper, `InSite`, that calls `reg.Ancestor(punkt, AssetLokalizacja)` and matches the resulting node's name or uuid. Both branches then drop non-matching rows with erase/remove_if, which needs `<algorithm>`. This also moves `due` from its stored `qsLokalizacja` to the location derived from the tree. If the two ever disagree, the tree wins. I think that is right, because it is the same walk used for paths elsewhere. A point with no location ancestor gets a null node and is dropped, as an unknown location was before. The predicate reads `parser.value(siteOption)` on every row. That costs little, but hoisting it into a local would be cleaner.

For XLSX, I shouldn't build a second writer just for the command line. The window already writes a workbook from the same table, so I'll call `AssetXlsxBook(table, isDue, SettingsAutor(), today).Bytes(&error)`. That keeps the CLI output byte-identical to the GUI's for the same data. Passing `today` pins whatever date the book contains, so `--today` makes the file reproducible. There is no workbook layout for `tree`, so that combination is rejected early with a usage error, before the archive is opened. The unknown-format message now lists xlsx too.

The output is binary. `CliOut` has to receive the raw bytes, not a QString round-trip, and the command returns `CliDone` straight after so the text path is never reached. If `Bytes` returns an empty array, I treat it as a failure: report it through `CliItemFailed` with the error text, then return `CliSomeFailed`, just like an unreadable archive. I still need to check that `CliOut` writes to stdout without any newline translation, because a ZIP stream must not be altered. The help text needs a line for xlsx, and the `--site` line should say it applies to both lists and takes a name or an identifier.

Tests belong in `twoMetersInArchive`, which already runs the binary. The existing lambda turns stdout into a QString, which would corrupt a workbook, so I'll split it into a bytes-returning variant and a text wrapper on top. For `--site` I'll compare CRLF line counts. Filtering `watch` to the site with the points should keep data rows. Filtering to the other site, and filtering `due` to it, should leave only the header. For XLSX, the output should start with "PK" and be byte-equal to `AssetXlsxBook(TabelaTerminow(reg, due), true, QString(), ...)`, built from `ReadTerminy` with the same month and day. That comparison assumes the author from settings is empty in the test environment, which is probably true but worth confirming.

Nothing else in the command should change. The month and today parsing, the `tree` output, and the csv and json paths all stay as they are.